A race can't be paused today. Pressing the pause key or a pad's Start button does nothing, and alt-tabbing away leaves the race running unseen. Pads also can't work the menus at all. Add a pause that is triggered by the keyboard or by any pad, and that kicks in automatically when the window loses focus.

Right now the input manager only answers per-player questions. isActionDown checks a player's key or that player's pad. isActionPressed checks only the key bound in one binding set. Menu and pause actions therefore can't come from a pad. The LostFocus event currently just calls releaseAllKeys, so nothing downstream learns that focus went away. I'll add isCommandPressed. It takes the key in set 0, or else maps the action to a PadControl and asks m_pads.wasPressed on any pad. Any pad is allowed because everyone may work the menus, not just the pad's own player.

Focus loss gets the same treatment as keys. handleEvent sets a live flag, advanceFrame latches it into m_lostFocus and clears the live one, so lostFocus() is true for exactly one frame. MainState can then pause on the pause command or on lostFocus. The test should pin down several things: a held D-pad counts only once, and a pad other than the first one works. Start maps to pause but not to press. The set-0 key still works. And the lost-focus flag lasts a single frame.